The real-platform test is uneven. Its check that every service answers on the main thread misses the two permission refreshes, whose answers go straight to the waiter unchecked. Each other call wraps its own callback by hand. Finding the test window in the window list and turning its status box into a screen region is spelled out inline, though other platform tests need the same lookup. A cancelled-capture test also lives here, timed with fixed sleeps and repeating what the capture service's own tests cover. I want every answer checked, the shared lookup reused, and that test gone.

Today `EveryServiceAnswersOnTheMainThread` keeps an `onMain` lambda that takes nothing and only flips `elsewhere` when called off the main thread. Every call site then writes its own callback that invokes `onMain()` and forwards to `done`, each with the answer's type written out: `NotificationStatus`, `Captured`, `std::vector<OCRLine>`, `std::shared_ptr<DirectSession>`, `DirectAnswer`. The two `refreshAllowed` calls pass `done` straight through, so their answers are never checked for thread. That is a real gap in a test whose name promises every service.

I'll make `onMain` a factory. It takes `done` and returns a generic lambda that records the thread and then moves the answer into `done`. Each call site shrinks to `onMain(done)`, the refreshes get wrapped the same way, and the type no longer has to be repeated. The returned lambda captures `done` by value and the rest by reference. That is fine because `await` runs the loop until the answer comes, so `elsewhere` and `mainThread` outlive it. While I'm in the OCR wait, I'll drop the outer `lines` vector, which is never read after the wait, and test the optional from `await` directly.

The fixture's `boundStatusBox` helper loops over the listed windows to find the test window's entry. It builds the status `Rect` from the frame plus `tw::status`, asks `ScreenSpace::screenFor`, and calls `SelectedRegion::make`. That logic isn't specific to this file; other desktop tests that drive the test window probably want the same lookup and the same region. I'll put it in a shared support header next to the desktop fixture. It needs three pieces: find a window by id in a list, place a layout box on screen relative to a frame, and select that box against the screens service. The fixture then calls them, and the `waitFor` predicate shrinks to one expression that assigns `info` as it checks. The behaviour must stay the same: `std::nullopt` when the window never shows up or no screen holds the box. The shared helpers need to return optionals so both failure paths still come through. Other tests that repeat this code should be moved over too, and that still needs a look.

`ACancelledCaptureNeverAnswers` cancels one capture at once and another after a 300 ms sleep. It runs a third capture, idles 200 ms, and counts answers. It rests on fixed sleeps, so it can pass without exercising the late-cancel path it means to, and it tests the capturer's cancel contract rather than anything about how the factory wires the platform. That contract belongs in the capture service's own tests, which should already cover both early and late cancellation. I should confirm they do before deleting this. With it gone, the header comment can't promise that a cancelled call never answers. It will say instead that cancelling is covered by the services' own tests.

One edge case is the `waitFor` lambda in `boundStatusBox`. It used to leave `info` as it was when the window wasn't found. Now `info` is reassigned on each pass whose listing succeeds, which is better, because a stale match can't survive. Another is that the generic answer lambda must forward by move, so a move-only or costly answer like `Captured` isn't copied. It takes the answer by value and moves it on, and that works for every type here.

The test should still pin down the same things: both refreshes report true, notifications are allowed, the bound region carries the test window's id, capture width equals `tw::status.w`, the OCR reads `tw::initialStatus`, and a direct session reads the same text. On top of that, `elsewhere` now stays false across every service, the refreshes included.